The rebuild tests are harder to read and maintain than they need to be. They carry their own platform-specific code to pin the whole process to one processor, and they run every case twice. Members are built by patching fields after construction, or through a small helper lambda, and the failure cases use a one-off struct. One failure case is labelled "no device" even though it checks Windows error 19, which is a write-protect error. I want a leaner file that checks the same byte-for-byte and failure-order behaviour with accurate case names.

Right now `MembersComeBackByteForByte` loops over each package twice, once on every processor and once inside a scope that uses `OneProcessor` to pin the process to its first CPU. That struct has a `GetProcessAffinityMask`/`SetProcessAffinityMask` branch for Windows and a `sched_getaffinity`/`sched_setaffinity` branch for everything else. Only the pinned pass uses short writes (`maxPerCall = 1000`). The pinning also needs `<optional>`, `<windows.h>` and `<sched.h>`, and it ASSERTs that pinning worked, so the test fails outright wherever affinity can't be changed. Since it changes the affinity of the whole process, it also reaches beyond the test's own threads.

I'm going to drop the pinning and run each case once, always with `maxPerCall = 1000`. Short writes are the behaviour I care about checking, so every case gets them. The progress checks stay the same: the first report is at 0, the last is at the NSP size, steps strictly increase by at most 0x100000, and every report after the first has `bytesTotal` equal to the NSP size and `phase` 0. This means I lose the deliberate single-core run. That is a tradeoff, but keeping it would mean keeping OS-specific scheduling code in a conversion test.

Building members is the second thing to clean up. Today the code builds `incompressible`, `stored` and `unpledged` as locals and then edits fields on them, and it wraps members in a `hashed` lambda. I'll give `Ncz` a trailing `flags` int and add a small enum: hashed, upper-case hash, store all blocks, no content size. The last one maps to `pledgeSize = false`, and it is inverted so that zero flags keep today's defaults. `Plain` gets a `hashed` bool. With that, every member fits inline in its package list, `TwoMembers` becomes one expression, and the shared single-section list gets a name (`one`). The default arguments must keep `firstOffset = 0x4000` and `Content::Mixed` so that existing calls behave as they do now.

In `FirstFailureInStreamOrderWins`, I'll replace the `Case` struct with a `std::tuple` and use structured bindings, and move the column meanings into the comment above the table. There is one catch. The read-failure lambda currently captures `c.failedRead`, and structured bindings can't be captured by a lambda before C++20. So I'll use an init-capture, `fails = failedRead >= 0`, and keep `failAt` as an ordinary local captured by reference. The rest of the case logic stays as it is: breaking the frame, breaking the hash and the second frame, `failAfterBytes` from `firstData`, and the block count check with `std::min<std::uint64_t>(0x480000, ...)`.

I'll also rename the "writer, no device" row to "writer, write-protected", because error 19 is the write-protect code. Its expected kind and message don't change. After the cleanup, `engine/Bytes.h`, `<cstring>`, `<functional>` and `<memory>` look unnecessary. `WatchedInput` still uses `std::function`, though, and the table now uses `std::tuple`, so I need to confirm they still come in through the remaining headers before I drop those includes.

The container tests are getting the same kind of simplification, with their message constants, except `kOverflow`, inlined into their tables. What the tests should pin down doesn't change. Every package must come back byte for byte under short writes. Progress must be monotonic and capped per step. For each failure row, the first failure in stream order must surface with its exact kind, message and Windows code, the output must hold exactly the expected number of blocks when one is given, and the output must always be shorter than the full NSP.